The test fake Steam writes liblist.gam files with the folder name as the game name, for example "cstrike" instead of "Counter-Strike". It also has no way to place Sven Co-op in a library. Tests of game discovery and install targets need realistic fixtures, or they miss cases where the real names and layouts differ.

Today addLibrary in FakeSteam writes each mod's liblist.gam as a single line, game "<mod>", using the folder name. Real installs name the game ("Counter-Strike", "Day of Defeat", and so on). Real files also carry comments and other keys around the game line. Code that reads the title or looks for the game line therefore never meets a realistic file in tests. I want a small table from known mod folders to their real titles, with the folder name as the fallback for unknown mods. I also want a comment line and a startmap line around the game line, so the parsing has to skip them. I am keeping this inside the fake's source rather than sharing production code, so the fixture stays independent of what it tests.

Sven Co-op lives outside the Half-Life folder, under steamapps/common/Sven Co-op/svencoop, and has its own liblist.gam. A static addSvenCoop that takes a library and returns the mod folder fits beside modFolder. The header comment on addLibrary has to describe the new naming. Tests should check that targets show the real titles and that a Sven Co-op folder is found. Existing tests that expected the folder name as the title probably need a look.